The test host code that drives the test plugin bundles is Linux-only. It loads libraries with dlopen, finds symbols with dlsym, and calls ModuleEntry and ModuleExit directly. It also assumes the bundle layout `<arch>-linux/<name>.so`. Because of this, the raw-host session and the other tests that load plugins cannot build or run on any other platform. The tests should load bundles, resolve entry points and enter or leave a module the same way on every platform, so the suite can run outside Linux.

Today the session's constructor calls dlopen on TestPluginHandle::libraryPath(name) with RTLD_NOW | RTLD_LOCAL. The destructor calls dlclose only when the handle is non-null. The entryPoint helper guards against a null library before it calls dlsym. moduleEntry looks up "ModuleEntry" and calls it with the library handle. moduleExit looks up "ModuleExit" and calls it with no arguments. All of this is POSIX-specific. The module entry and exit signatures are probably platform-dependent too, since other platforms may name these functions differently or pass something other than the raw handle. That is why I don't want each test file building those calls by hand.

I'll add a shared test-support layer for opening, closing, symbol lookup and calling module entry and exit. This file, TestPluginHandle and the other test files will all route through it. It is better than scattering #ifdefs through every file. It also puts the null handling in one place, so the null checks here can go: findSymbol and closeLibrary are expected to tolerate a null library. The open call reports an error string. Session has no use for it yet, so I'll keep a local one and drop it. entered_ is still cleared before the exit call, as it is now.

libraryPath also has to stop hardcoding "-linux" and ".so"; the other files take the arch folder and suffix from build definitions. The ELF export check only makes sense on Linux, so it gets guarded. Tests should still pin down the current behaviour. Every bundle loads and resolves ModuleEntry (except TestNoEntry), ModuleExit and GetPluginFactory. Internal symbols stay hidden. Loading alone never enters the module.